Label and panel colours are set by copying a widget's palette, setting one role and writing the palette back. The same three or four lines repeat in many forms, and colour values are written as raw hex in several places. I want one shared way to colour text and fills, and one named set of colours, so the forms stay consistent and are easier to keep in step.

In this file, `placeLabel` sets the label's font, alignment and word wrap. It then copies the label's palette, sets `QPalette::WindowText` from `QColor::fromRgba(l.colour)` and puts the palette back. The readout captions do the same with `kWhite`, and the settings form has its own private `setTextColour`. The undo and memory forms also hand-build fill palettes, turning on `setAutoFillBackground` first. A shared text-colour helper in the display layer, alongside a fill helper, removes those copies. The fill helper must keep turning on auto-fill, or backgrounds stop painting.

This file's colours come from `ReadoutColours.h`. I am switching it to the general `WidgetColours.h` plus `base/Palette.h`, so probably the shared colour constants live there now. I still need to check that nothing else needs `ReadoutColours.h`. The label's colour value does not change. A test should check that a placed label's `WindowText` colour equals `l.colour`, alpha included, and that filled widgets still have auto-fill on with the right `Window` colour.